Several tests each build their own loopback listening socket by hand: socket, bind to an ephemeral port, listen, getsockname, then close it themselves. The same block is copied between tests and files, and a failed assertion partway through can leave the descriptor open. I want one shared test helper that gives a held loopback port, so the tests read simply and always clean up.

Today the port-wait test opens a raw AF_INET socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, asserts on bind and listen with a backlog of 1, reads the chosen port back with getsockname and ntohs, and later calls ::close(fd) itself. The Earth Engine busy-port test and the PostgreSQL connect-timeout test repeat the same steps, the latter with a backlog of 8. If bind or listen fails, the ASSERT returns early and the descriptor leaks. The getsockname result is never checked either. I'll put a small RAII type, LoopbackListener, in support/sockets.h. It takes an optional backlog, exposes ok() and port, offers close(), and probably closes the socket in its destructor. Then this file can drop the arpa/inet, netinet/in and sys/socket includes. The pg test no longer needs its manual close at the end.

The port-wait test still needs an explicit close() in the middle. wait_for_port_free must see the port held, and must give up after about two seconds (the test checks at least 1900ms). Then it must see the port free after the release. So close() has to really release the port at once, and the destructor running later must not close the socket a second time. The test checks ok() before it uses port, so a failed setup stops the test early and the socket is still released.